The include blocks across the project's sources and tests are in no consistent order. Project headers such as "app/...", "store/...", "ui/..." and "windows/..." are mixed together arbitrarily, and some long statements run past the line width the other code keeps to. This makes files harder to scan, and every edit produces noisy reordering churn. The wanted outcome is that all project includes are sorted alphabetically and overlong lines are wrapped. Behaviour and test assertions must not change at all.

This test file includes "app/start_window.h", then "windows/catalogue/circ_beam_window.h", "ui/data_widgets.h", another windows header, "store/tsr_module.h", and last the relative "../../support/window_test_support.h". That order is arbitrary. Some other files have the same problem, and the fix should be the same everywhere. Plain lexical sorting puts "../../support/..." first, because '.' sorts before letters, and then app, store, ui, windows. I'll use that order rather than moving support headers to their own group. It matches what a formatter with include sorting produces, so the result stays stable when the tool is rerun. A file that pairs with its own header, like the real-dialogs test, keeps that header first in its own block, as such tools do.

The other source of churn is three assertions that check whether "ToolBar3" is visible on the start window. Each is one line of roughly 120 characters. I'll break each one before the "->isVisibleTo" call and continuation-indent it so the arrow sits four columns in from the start of the call it continues. The negated and non-negated forms line up one column apart because of the "!", which is what the formatter produces, so I'll leave that as is. In the other files, long initialisations and an if-statement are wrapped the same way, and a one-statement slot collapses onto one line.

Nothing semantic changes, so no new test is needed. The check is that everything still builds, which guards against an include whose order mattered, and that the existing suite passes unchanged. Since every touched header is self-contained, reordering should be harmless. A reformat run afterwards should leave no further changes.